The contrast filter's row spill is slow. The compiler's own vectorising of the separate row loops gives up on the spill's repeated passes, and callers must also hand in a scratch index buffer of w entries. The spill should be faster with a simpler interface that needs no scratch buffer, and its results must stay identical to the pixel-by-pixel spill.

Today spillRow runs branch-free row loops: spillPassRow repeated until no pixel is out of range. It takes an index vector as scratch. The compiler fails to vectorise the repeated passes. I am rewriting the spill so that a block of pixels stays in registers from the curve through the spill to the pack. It uses GCC vector types whose lane count is no wider than the processor's vectors, because GCC takes wider comparisons apart lane by lane. Once the blocks do the work, the scratch index is no longer needed, so I drop it from spillRow's declaration and its comment. The rest of the contract stays: values below 2^24 in magnitude, and kSmallCurve keeps sums inside 32 bits. The helpers are always_inline, so no vector crosses a call between code built for different processors, and I silence -Wpsabi on that basis.

The test calls spillRow with bs, gs and rs built from the case list and compares each result against spillPixel. It only needs to drop the index argument. It should still cover clipped, all-at-top and none-above pixels. A row width that is not a multiple of the lane count probably deserves a look too, so the tail handling is exercised.